When the printer's existing job options already hold fit-to-page with different letter case, such as "Fit-To-Page", the request to print at true size misses that entry. It appends a second one, so the printer's own setting may still scale the templates. Printing at true size should override such options while leaving the printer's other options untouched. This behaviour should also be testable without a real printer.

Today askForTrueSize reads the engine's kJobOptions, walks the name/value pairs, and overwrites the value when the name matches exactly. If no name matches, it appends the pair. The comparison is case-sensitive, so "Fit-To-Page" true survives next to our appended "fit-to-page" false. Which one the printing system honours is then unclear. The only test builds a QPrinter and checks scalesPages on it, so it never starts from options that already say to scale.

I'll pull the option rewriting out into a pure function, trueSizeOptions, which takes and returns a QStringList. askForTrueSize then becomes a thin wrapper that reads the property and writes the result back. The name match becomes case-insensitive, and it rewrites the value in place while keeping the existing spelling and position. A missing pair still goes on the end. The test should feed mixed-case fit-to-page among other options and check the exact resulting list: other options kept and in order, fit-to-page rewritten to false, print-scaling none appended. It should also check that scalesPages now says no and that empty input yields just the two pairs.